Filling a panel box with many panels is slow. The Download Assistant can show pages of a thousand items, and each new panel makes the box lay out every panel it already holds again. The cost of building a page then grows with the square of its length, which works against keeping the pages' start quick. Adding a panel should cost about the same however many panels the box already has. Positions, stretched widths and the scrollable area must stay as they are today, in both one-column and multi-column modes.

Today `AddPanel` parents the panel, appends it to `panels_`, shows it and then calls `Arrange`. `Arrange` walks every panel. In one column it stretches each panel to the viewport width when `Stretch` is set and stacks it below the running bottom. In several columns it places each panel in a grid cell sized by that panel's own width and height. It then sizes `client_` to the furthest right edge (never narrower than the viewport) and the furthest bottom. Adding n panels one at a time therefore does on the order of n² moves and resizes, including repeated `HeightForWidth` calls. That is the quadratic cost behind a thousand-item page.

The layout is purely sequential: panel k depends only on k and, in one column, on the bottom of panel k−1. So I can split out a private helper that places a single panel and only grows `client_` to hold it. `AddPanel` calls it for the new index. `Arrange` first resets the client to the viewport width with zero height, then calls it for every index, so resize and `RemoveAll` still get a full relayout. Keeping one helper for both paths means the two cannot drift apart. In a stack, the previous panel's bottom equals the old running maximum, so positions do not change. The client width still never drops below the viewport. For k == 0 the height starts from zero rather than the client's current height, so a box refilled after `RemoveAll` does not keep a stale height. Placing before `show()` rather than after should be harmless.

Tests should add several panels one by one and check that their positions, stretched widths and the client size match what a fresh `Arrange` produces. This applies to one column and to several. A test should also cover refilling after `RemoveAll`.